When I switch to a document that has no JTAG cable or device stored, the JTAG pane still shows the cable and device of the document I looked at before. This makes it look as if settings exist that don't. The pane should show nothing chosen in that case.

Today refresh_selectors reads the stored hardware, device and file through get_settings. It only moves a combo's current index when the stored name is non-empty. An empty name leaves the combo alone, so it keeps whatever the previous document had. The file edit and the button states already follow the current document, because setText and the enable calls always run. Now that a document opened later can bring its own project and settings, this stale carry-over is easier to hit.

The fix is to always set the index: -1 for an empty name, otherwise the findText result. A missing name already gives -1 from findText, so a stored name absent from the list also shows blank, as before. I am not calling the setters here, so nothing gets written back and the stored name stays. A test should open a document with a cable, then one without, and check that both combos have index -1 and that the stored settings are unchanged.